The downloader trusts servers, and other runs, too much. A 206 without a Content-Range restarts the part again and again without limit. A 416 for a part that already holds the whole file ends in failure. A gzip answer cut short passes as complete. An unasked 304 counts as "not modified". An ETag containing a CR is kept and written back. Two runs at once share one part file. Replacing the target leaves a moment with no file at all. Each of these should fail clearly, retry a bounded number of times, or finish correctly.

Today `openPart` always uses `partPath(m_filePath)`. It reads the `.meta` beside it and resumes when the URL matches and line two is non-empty. Nothing stops a second run from appending to the same part at the same moment. Nothing checks whether the part or its meta is a link rather than a plain file. I want to take a `QLockFile` on the shared part and keep it until `completeFile` ends. When the lock can't be had, or the part is not a plain file, the run writes a private randomly named part. That part is never resumed, never tied to a meta, and never kept after a failure. Error texts should name the path in native separators so a user can find it.

The restart logic in `onHeaders`/`onFinished` sets `m_restart` whenever a 206's range start is not `m_offset`, then calls `restartPart()` and `attempt()` unconditionally. A server that always answers 206 without a Content-Range therefore loops forever, because `rangeStart` returns -1. I'll route both this case and a 416 to a ranged request through one bounded restart. It counts as one retry, and a second occurrence fails with the reason. That failure still has to run `completeFile()` and `finish()`, since the normal tail is skipped. A 416 whose Content-Range total equals `m_offset` is the exception: the part already has every byte, from a run killed after its last byte, so the transfer should just complete.

Compression is the subtle one. `endedEarly` returns false whenever Content-Encoding is set, because the decoded body is longer than Content-Length. That means a truncated gzip answer with no length looks whole. I'll send Accept-Encoding myself, unless the caller already set it, and decode with our own `GzipStream`. I believe Qt stops its automatic decompression once that header is set explicitly, but I want to confirm that. A stream whose decoder never finished has then ended early. For file downloads I'll ask for `identity`, so a Range refers to the file's own bytes. A compressed 206 is treated as no continuation at all. Unknown encodings fail with a message, and corrupt data fails too. `maxBodyBytes` must be compared against the decoded count `m_decoded`, while `m_received` stays the wire count used against Content-Length.

Validators go into request headers and into a file of lines. A value holding CR, LF or NUL must be dropped, both when it comes from the reply and when it is read back from meta. A Last-Modified is only worth keeping when it is strong, meaning the reply's Date is at least a second later. A change within the same second would otherwise go unnoticed. An unparseable date gets dropped as well. A 304 to a request that carried neither If-None-Match nor If-Modified-Since is a lie and should fail, not report `notModified`.

In `completeFile`, removing the target and then renaming the part leaves a window where readers find nothing. The remove can also fail on Windows while the file is held open. I'll replace it in one step via the platform layer. If that fails but the existing target already has the same SHA-256 as the part, that is as good as success.

Tests should drive a server that lies on purpose. They should cover a 206 without a range (fails within two requests, naming Content-Range), a 206 carrying the whole file's range (recovers), a gzip answer cut short (fails), an unasked 304, and an ETag with a CR (succeeds with a clean etag). They should also cover a part already holding the whole file, two concurrent runs, and a part that is a link or a directory.